The listening-report task in tests never ends. Today tests start it on a detached thread and then lock the state mutex for good at teardown, so it stays parked while the process exits. The task should stop cleanly with the drive when a test or bench ends.

Right now the Reports fixture starts SendChunks on a detached std::thread. Its destructor locks saveMu permanently and clears Played, so the loop stalls at its next cycle. The comments say the goal is that it neither reports nor logs while the process ends. The threads test and FaultBench do the same thing. This works by accident: a mutex is held forever, and the objects behind it are left allocated.

The report loop is being moved to check its task context (ctx.Done()), and its senders now go through fs.Spawn and stop once sending a result under ctx fails. That means the drive can end the task itself. So Start should launch SendChunks through d->fs().Spawn and ASSERT that the spawn succeeded, and I can drop the destructor entirely. The drive fixture probably stops the spawned tasks when it is destroyed, but that still needs a look. Tests should show that teardown finishes without hanging and without a report going out once the drive is gone.